The tool's view commands include project headers by bare file name, such as "DB.h" or "SectionTree.h", so where each header lives in the source tree is unclear. Every include should name the header's folder, so that readers can see where it comes from.

This file holds the main window's views: the section tree and a node's query, with its date selection and answers, its Jet SQL and its rows. Today it includes AppError, Configuration, DB, DBEngine, Database, DateSelection, SectionTree, ViewDialogs, ViewQueryBuilder and ViewRows by bare name. A bare name resolves only when each header's folder is on the include path. The headers sit in base, core, data, objdb and operations, and the other tool, fuzz, test and benchmark sources are moving to paths that name those folders. I give each include its folder, such as "data/DB.h" and "operations/SectionTree.h". MvTool.h is the tool's own header, so it stays bare.

The folder names must match the real layout. The other files place DB in data, Configuration in core, AppError in base, and DBEngine and Database in objdb, and I use the same folders here. The headers for DateSelection and the four view files probably sit in operations, but I need to check that. The build's include roots must be able to resolve these prefixed paths. A clean build is the real test, and the existing view tests should pass without change, since the code's behaviour does not change.